The accessible names for the window frame's picture buttons (minimise, maximise, restore, close), the linked/unlinked pictures, the logo and the graph's point markers depend on looking widgets up by their object-name strings at naming time. That ties screen-reader support to string spellings. A renamed or mistyped name fails silently and the control goes unnamed. These controls should be reached the same typed way as the other controls the binding table already holds, so screen-reader naming stays correct and a mismatch cannot slip by unnoticed.

Today namePictureButtons walks a static table of object-name strings ("RzBmpButton2", "MaxFormBtn", "LogImage3" and so on) and resolves each through table.widget(QString::fromLatin1(...)). nameMarkers does the same per slot with table.widget(MarkerName(slot)) and then qobject_cast's the result to GraphMarker. Every lookup is a string search. If a name drifts, the result is just null, the loop continues, and nothing reports it. Other controls in this area, such as table.placeholder and table.view.focusSink, are already held as typed fields on the binding table. These frame controls are the odd ones out.

My plan is to give ControlBindingTable::WindowControls typed fields for each of them: minimise, maximise, restore, close, linkedPicture, unlinkedPicture and logo. I also add a 22-entry graphPoints array indexed by slot. In namePictureButtons I keep the table-driven shape but swap the object-name member for a pointer-to-member into WindowControls, and read table.view.*n.control. This keeps the text/tip pairing in one compact table instead of seven hand-written blocks. nameMarkers indexes graphPoints[size_t(slot)]. The slot loop runs 0..21, which exactly fits the array of 22. The comment above the naming block needs updating, since object names no longer tell the controls apart.

The null checks must stay. Fields default to nullptr, and a control may be absent, so the "if (!w) continue" path and the qobject_cast null check remain meaningful. What else must change, and needs a look, is wherever the binding table is populated. Those new fields and the graphPoints slots have to be filled from the same widgets the old names found, in the same slot order MarkerName used. A test should confirm that after binding, each frame control and all 22 markers get the expected accessible name and tooltip, and that the logo gets no tooltip.